A device object can only start previews today. Users of the library also need to open a live stream from an RTSP address they already have, with their own user name, password and optionally port. They need to play back recordings between two times, and to search a device's recordings by month or by day and stop such a search again. A live stream by address should always have id 1. Playbacks should share the preview id sequence. Searches get their own small positive ids. A playback that cannot find a usable replay address must fail with 0 and must not use up an id.

Right now the device class hands out stream ids from `m_stream_counter`, which starts at 1, so `start_preview` gives the first preview id 2. `m_streams` holds the streams by id, and `stop_stream` and `stream` look them up. Nothing else can be started. Id 1 is never used by previews, so it is the natural home for a live stream opened by address. The header can state that such a stream always has id 1.

For `start_rtsp_live` I reuse the preview path instead of adding a separate stream type. I fill a zeroed `preview_param` from the channel, stream type, callbacks and user data of the new record. I make an object with `make_rtsp_live` and call its `start_rtsp_live` with that record and the URL. The user name and password replace the device's stored ones, under `m_mutex`. The port replaces the device's only when it is non-zero, which matches the record's comment. A null record or a null URL returns false. Because the slot is fixed, a second call has to stop whatever already sits in `m_streams[1]` before it stores the new one, or the old stream would go on running unowned.

Playback needs a replay address that the device reports. I take the client and refuse when there is none or it has no `capa`, which also covers "not connected". I hold the client's `recording_lock` while I call `NVC_FindRecordings`, `NVC_GetRecordResults` and `NVC_QueryRemotePlayback`, and while I copy out the first replay address. Those lists belong to the connection chain until it has read them. The copy is bounded with `strnlen` by the size of the fixed array, so an unterminated address cannot run past it. I also refuse when there is no recording or no replay address at all, or when the copied address is too short to use (two characters or fewer). Then `playback_address` builds the address with the start and end times, and it can refuse too. I take the stream id only after all of these checks. That way a refused playback leaves the preview sequence as it was.

Searches get their own counter, `m_search_counter`, starting at 0, and their own map, so search ids start at 1 and do not mix with stream ids. Month and day searches differ only in their request type, so one private template `start_search` does the work for both. The search object needs a way back to the device's client. I make the device a `search_target` and give it `client_handle` returning `client()`, and I pass `shared_from_this()` cast to that base. `stop_search` takes the entry out of the map under `m_mutex` and calls `stop` only after releasing it. Stopping may wait on the chain, and other device calls should not block meanwhile. An unknown id returns false.

Besides the header, the public `rtsp_live_param` record has to exist with the layout its `static_assert` fixes. The search header has to be included, and the device source needs `replay_address.h` and the client record header.

Tests should pin down the id sequences: previews 2 and 3, then a playback 4. They should check the exact playback URL built from the simulator's replay address and the times. A live stream by address should land at id 1, and a null record should return false. Month then day searches should get 1 and 2, a null request 0, and a second stop of the same id false. A separate test gives the simulator a replay URI that does not fit. There, playback should return 0 before and after connecting, and the next preview should still get 2.